Raw transcript messages keep display blocks and pending tool results mixed in one list of variants, so every consumer has to sort them apart. They should be held apart in each parsed message, and the Claude, Codex and Kimi parsers should all produce that shape.

Today the Claude parser's parse_message takes the "message" object, resolves the role, falls back to the line's "type", and keeps only "user" or "assistant". It then calls extract_raw_blocks, which returns a std::vector<RawBlock>, and builds a RawReplayAgentMessage from those blocks. It drops the message when the vector is empty. Because RawBlock mixes ReplayAgentBlock and tool results, anything that pairs tool results with their tool uses probably has to visit every element. The shared extraction now returns a RawBlocks with separate blocks and results. The message stores that as content, so this parser only needs to adopt the new type and field and move it in. The Codex and Kimi parsers need the same update.

The subtle part is the emptiness check. A Claude user message whose content holds only tool results has no display blocks, and it must still produce a message. So RawBlocks::empty() has to consider both blocks and results. I still need to check that definition. A test should pin three cases. A tool-result-only user message parses to a message whose results are filled and whose blocks are empty. A message with only blank text yields nullopt. Mixed text and tool_use content keeps its order within blocks.